The slide window's host interface leaks the main window's internals. A slide window is handed the whole ProgramState, bare integers for the sizing option and the display kind, and a QWidget pointer to the main window. Because of this, the show logic and the tests depend on state they have no business touching, and callers can pass out-of-range option indexes. The host should hand over only what a show needs, with option values typed, and the test host must still work when a test swaps in a different picture loader.

Right now SlideHost exposes programState(), int sizingOption()/selectSizingOption(int)/displayKind(), and mainWindow() returning a QWidget. The slide window does its own decoding through a prefetcher it builds from the loader. With decoding moving into a host-provided PictureDecoder, the host has to supply that decoder. The slide window only reads a few things from ProgramState: the single-picture flag, whether a hand cursor file was found, and a place to record slide top/left/width/height. So I'm replacing programState() with singlePicture(), handCursorFound() and recordSlidePlacement(), and I'm replacing the main-window pointer with screen(), since a screen is all that's needed. Sizing and display become PictureSizing and DisplayKind. MainWindowSlideHost maps the radio indexes onto those enums, and anything it doesn't recognise falls back to ExpandWithoutDistorting or FullScreen. That removes the old int bounds check.

In FakeSlideHost the state object stays as backing storage, and the new accessors read and write its fields, so existing test assertions on SlideTop and the other fields still hold. The tricky part is the decoder. Tests can replace `loader` after the fake is built, and a decoder made once in the constructor would keep holding a reference to a stale loader. So I build the decoder lazily, and I rebuild it whenever the current loader pointer differs from the one it was made with. I hold it in a unique_ptr alongside the remembered loader pointer, which means adding `<memory>` and the PictureDecoder header. sizingOption and displayKind cast the stored ints, so tests that set them numerically keep working.

Other hosts, such as the bench host, need the same overrides. Tests should check that swapping the loader mid-test makes pictureDecoder() use the new one, and that recordSlidePlacement writes all four fields.